An opened document sometimes comes up looking like a new blank one, with the default font and margins. This happens when a shared stored "isNewBlankDocument" setting is left set by another document. Whether a document counts as blank should depend only on that document itself. Opening a document should not write the shared setting either.

Right now `QVTextPageTemplate::bodyFont` and `QVTextPageSetup::Settings::fromDefaults` each read "isNewBlankDocument" from the user defaults. That is global state. Any document that left it true makes the next opened document take "defaultFont" and the default size. `pageDidBecomeReady` already patches over this for the settings by AND-ing with `m_document->isNewBlankDocument()`, but the page HTML font path has no such guard. The margin ruler probably reads the store too. `pageDidBecomeReady` then clears the store flag and synchronizes, which is another side effect of the shared key. Rather than add more AND-guards, I'll make the caller state blankness. Both functions get an explicit Yes/No argument, the controller derives it from the document's own flag in one helper, and the ruler's host gets a callback for it. The store write goes away.

Tests should pin down three things. A stored true flag with an unblank document keeps Helvetica, adds no margin scripts and leaves the ruler at the stored margins. A blank document takes the defaults with no store flag set. And the store stays unwritten afterwards.